Network requests, like fetching or sending high scores, now run as background jobs. When the game ends or quits, those jobs have to be shut down. A normal game should quit at once, without waiting on a slow server. A headless run should end only after every request it made has reached its server, so that its results stay deterministic.

Today Main sets up a PlatformScope around the run and resets global state, but nothing ties the lifetime of background jobs to the run. Jobs still in flight could outlive Main. In a headless run, a score send made near the end might never reach the server. The main loop on headless platforms will also wait for jobs at the start of each frame. What is missing is the last wait after the final frame.

I'll add a small RAII scope next to PlatformScope, declared right after it. Its destructor will run on any exit from Main, including exceptions. It calls waitForBackgroundJobs only when platform.finishRequestsEachFrame is set, and it always calls stopBackgroundJobs. I'm keying this on that flag rather than on headless, so the choice to finish requests lives in one platform setting. Because the scope is declared after PlatformScope, it is destroyed first, so the platform is still alive while jobs finish. A test should check that a headless run's last request reaches a loopback server.